The standard page size, 1022 by 718, is written out as bare numbers in many places: the CLI commands, the renderer, the fuzzer, the benchmarks, and the grid's fallback row and column counts. The rule for splitting a packed 32-bit grid word into halves is also copied in both the grid code and the SVG exporter. If these copies ever disagree, grids and pages stop lining up. The standard page size and the half-word split should each be defined once and used everywhere, with no change to current results.

UnpackGrid splits each packed word with its own LowHalf and HighHalf. The low half is masked to 16 bits without sign. The high half is an arithmetic right shift of the word read as int32_t, so a negative high half stays negative. When the cells word leaves columns or rows at zero, the function falls back to kDefaultGridWidth / cellWidth + 1 and kDefaultGridHeight / cellHeight + 1, with local constants of 1022 and 718. The SVG writer keeps a second, identical pair of half helpers. Every caller that builds a TPenReplayWT repeats the same 1022 and 718 inline.

I'll point the grid fallback at the shared standard page constants in model/page_size.h, which the other callers switch to as well. The comment stays: the fallback covers the standard page, not the document's own page size. The local helpers give way to GridLow and GridHigh, which probably live in or come through model/document.h; that needs a check. This way the grid code and the SVG exporter read packed words through one definition and cannot drift apart. I could keep the local helpers and only swap the constants, but that would leave the two copies in place.

The shared helpers must match today's behaviour exactly: unsigned low half, sign-extended high half. Otherwise origins or counts with the high bit set would change. The shared constants must still be 1022 and 718, or default grid counts and every default document would move. The early returns for a zero cellSize, and for both sides being zero after one fills in from the other, stay as they are. A test should check the default column and row counts for some cell size, and check that a word with a negative high half unpacks the same in UnpackGrid and in the SVG grid output.